Vertex positions read from Coalesce files, like those from OBJ, LightWave and 3DS imports, are not converted exactly like the native model reader's positions. A coordinate of 660 at scale 1 should come out as exactly 1.0, and the same file value should give the same world position from every reader.

Today ParseCoalesce builds one float scale from scaleFactor divided by meshwork_modelScaleFactor (660), rounded to float. It then multiplies each float coordinate by it. That rounds twice, because 1/660 is not representable, so 660 times that scale need not land on exactly 1.0. The model vertex reader divides by 660 directly in double, so the two paths can disagree in the last bit. The OBJ, LightWave and 3DS readers repeat the same precomputed-scale pattern, so the fix belongs in one shared helper beside meshwork_modelScaleFactor. It widens each value to double, divides by 660 exactly, multiplies by scaleFactor, and rounds to float once. The model reader can call it with the default scale of 1.

Fixing only Coalesce's constant would leave the other readers drifting. So I remove the local scale from each reader and convert each vector through the helper. ReadTriangleMesh should take the raw scaleFactor rather than a scale computed in advance, and its axis swap of x, z, -y stays as it is. A test should check that a Coalesce vertex of 660 at scale 1 yields exactly 1.0f. It should also check that a non-unit scaleFactor matches the value divided by 660 and then multiplied by that factor, computed in double.